The end-to-end program tests never let an update actually finish. Every scenario stops before anything is installed, because the service either offers nothing or the client is already running. Nothing checks the two outcomes that matter most to users. One is a zip release that gets unpacked over the client, records the new version, saves the localized release notes and relaunches the client with the meeting link. The other is an installer-type release that gets started with the updater's arguments instead of the client. Cover both paths through the real updater binary.

The program-level test class runs the real updater inside a sandbox against a scripted update service. Its existing slots cover killed runs and an already-running client. None of them offers a downloadable package with a matching digest, so the whole download, unzip, copy, relaunch chain is only exercised at unit level in other test classes. I want two more slots, one for each update type the service can announce.

Scripting a valid check answer is the repetitive part. The other test files each build the JSON by hand: a "biz" object with id, update, latestVersion, latestVersionUrl, latestVersionInfo, md5 and packageSize, and the package-download test has an MD5 helper next to it. Copying that a third time would spread the format further. So I am pulling it into a small shared CheckAnswer struct with defaults: code "000000", id "77", version 2.1.0, updateType 1. It has a forPackage call that fills md5 and packageSize from the bytes, and a toStdString for setCheckResponse. The package-download and check tests switch to it too. Their odd cases stay expressible because the fields are plain members. The uppercase-digest corruption case becomes forPackage(...).md5.toUpper().

For the zip case I build an archive with ZipBuilder under a top folder QuorvexClient_2.1.0/. It has directory entries before their files, because the unzip step rejects a file whose folder comes later. It contains a config/client.json declaring version 2.1.0 and a data/readme.txt. I serve it as package "77" and set the notes to a Chinese&English pair. I write the language as "zh" so the saved notes should be only the part before the ampersand. Then I run with -immediately and a pord-meeting://room/7 link. I expect a zero exit code, exactly one client launch with --url=room/7, the readme copied into clientDir, and currentVersion 2.1.0 in the user state JSON. I also expect update.log holding the UTF-8 Chinese notes, isShowUpdataInfo.txt holding "1", and the log line " copy file successed\r\n". The client launch may happen after the updater exits, so I use QTRY_COMPARE on it.

For the installer case the package is a shell script that echoes its arguments into a file under the sandbox root. I set updateType 0 and give the URL a .sh name so it is saved as something runnable. I run with -immediately -noremid x and expect the installer to receive just "x". The flags it consumes should not be passed through. That is an inference I want the test to pin down, so the recorded file must read exactly "x\n". It must also show that no client launch happens. The script runs asynchronously, so I poll the file with QTRY_COMPARE through a lambda that returns an empty array until the file exists.

Edge cases I care about are encoding and notes splitting. Comparing against QStringLiteral(...).toUtf8() checks that the notes file is written as UTF-8 and not the local 8-bit encoding. The language switch proves the split picks the Chinese half. I also need to check that the sandbox exposes clientDir, clientDataDir, userStatePath and writeLanguage. If any are missing they have to be added.

The test file needs checkanswer.h, zipbuilder.h and the QJson headers for reading the state file. CheckAnswer's implementation file also has to be added to the test build targets that include it.